zembrel-check renders click-redirect rows strictly one at a time in a single browser page, so checks that contain many such rows are slow. Users want to be able to load several rows ahead in parallel, capped at a small bound, with results identical to loading one at a time.

The options struct carries the proxy, timeout, fetch `jobs` (capped by `MaxJobs` = 32), output format and compare settings. It has nothing that controls the browser side. Every redirect row goes through one renderer page, one row after another. The renderer is becoming able to keep extra pages loading ahead, so the command line needs a setting for it. I'm adding `renderJobs` next to `jobs`. It defaults to `WebPageRenderer::DefaultJobs` so the default lives in the renderer, the same way `jobs` takes its default from `PrefetchingPageFetcher`. That means this header now includes `WebPageRenderer.h`.

The cap, `MaxRenderJobs` = 8, sits beside `MaxJobs` so the parser can check against it. Unlike `jobs`, zero is valid and means no loading ahead, so the range is 0 to 8. A value outside that range is rejected with a usage error. Main passes the value through a combined pace argument to `CheckServices::start`. Tests should confirm that the grid and messages match across every value and that no page outlives a run.